When a "%tab%" or "%root[n]%" mark is followed by a whole "%root%", the step table decides whether the form can be built from pieces by comparing only the root's first character with the next letter of "root". An empty root is then indexed out of range, and roots that differ from "root" only after the first letter still force the slow general run. The check should consider the whole root.

Right now `CheckRootAfterMark` records a `RootCheck` holding an index and the single char `kRootWord[matched]`, and `WriteStepTableHtml` rejects the piecewise build when `root[check.index] == check.c`. For a whole-root piece the index is always 0. That is too coarse in both directions. An empty root reads `root[0]`, which is past the end. A root like "rx" after a bare mark matches 'r' and is sent to the general run even though "rx" can never spell "root". I will store how many letters of "root" are already matched and whether the piece is the whole root. I will then give the check a method, `Spells`, so the caller just asks the question and does not compare characters itself. I am also moving `kRootWord` to namespace scope so both pieces of code share it.

For a single root character, `Spells` keeps the old single-letter comparison against the next letter. For a whole root, it tests whether the root starts with the rest of "root". If the root is shorter than that rest, it tests whether the rest starts with the root. That covers the empty root, which falls back to the general run. I deliberately do not look at text after the root, so any short prefix counts as spelling "root", which stays conservative. Tests should cover an empty root, "ro", "rx", "rooted", and a mark followed by "ro" and then "%root%" with roots "ot" and "ox".